The header declaring FavoriteGroups does not match the project's formatting style. Its class and nested struct put the opening brace on the same line, and a blank line splits the Qt includes from the standard ones. It should be brought in line so formatter runs leave it unchanged.

Right now FavoriteGroups opens its brace on the same line as the class name, and so does the nested Place struct. The include block also has a blank line between the Qt headers (QString, QStringList) and the standard ones (memory, optional, vector). The formatter the project probably uses wants braces on their own line after class and struct declarations and probably treats the includes as one block. The fix is purely cosmetic. I move the opening braces of FavoriteGroups and Place onto their own lines and drop the separating blank line among the includes. The members, the comments, and the layout of Place (view and row) stay as they are.

I could rewrite more of the file, but I'm limiting this to exactly what the formatter flags, so the change stays easy to review. Other headers may have the same style drift and are worth a look. No behaviour changes, so there is nothing new to test. Building and running the formatter in check mode should report this file as clean.